The host visibility check works out where a format's bundle sits in an install folder by joining the folder and the bundle name on its own. Other code computes the same location separately. These copies can drift apart, and then the check would look for a bundle that is not where the installer puts it. The check should find the bundle in the same place as the rest of the code.

Right now HostVisibility::check takes Formats::get(format).getBundleName(), turns it into a std::string, and passes folder.getChild(bundleName) to searchPaths.findBundles as the expected bundle. That duplicates a rule that belongs to the format. I am adding Format::getBundleIn(installFolder) so that one place decides the location. I will call it here and still pass the bundle name to findBundles, because findBundles probably uses the name to match copies elsewhere on the search paths. I keep a reference to the format info instead of calling Formats::get twice.

Behaviour should stay the same. getBundleIn is defined as installFolder.getChild(getBundleName().toStdString()), which is exactly what the check computes now. The result should still be a folderNotSearched problem when the folder is not searched, plus one otherCopy problem for each bundle found. A test can pin this down: when a bundle sits at getBundleIn of the install folder, the check reports it as the installed bundle and not as another copy.